The scene tests each carry their own copy of the "advance at sixty frames a second until the clock reaches a time" helper and their own frame constant. That duplication should go, so every scene test steps time the same way from one shared place.

Right now the TheEndScene test defines a local `frame` of 1/60 and a `RunUntil` that takes a `TheEndScene&`. It calls `Update(frame)` while `scene.time + 0.5f * frame < until`, so it stops within half a frame of the target. The IntroScene test has an identical copy typed on `IntroScene&`. The copies differ only in the scene type, so they will drift the first time someone edits one and not the other.

I'll move one `RunUntil` into the shared scene-check support. It will take the base `Scene&` with a defaulted frame length, next to a shared `sixtieth` constant. The header only needs a forward declaration of `Scene`. The source includes the scene header, which probably declares `time` and `Update` on the base class; that still needs confirming. I'm keeping the half-frame tolerance exactly as it is, so existing timing expectations don't shift. Each test keeps its local `frame` alias, now set to the shared constant, because other assertions probably use it. The test files then pull the helper in with a using-declaration. A test should pin down that a scene ends within half a frame of the target time.